Find-references and rename for a Rust type need coverage where the type's name shows up in awkward places. These include macro invocation arguments, items that are macro definitions or calls, and line, block, nested block and doc comments. Real uses must be found, comment mentions must not, and nothing should be missed or crash.

This is a table of test cases, each a description plus a multi-file fixture. The «» markers are the expected reference ranges and $0 is the cursor. Existing cases cover things like impl blocks and files whose parse found an error. None combines macro_rules definitions and macro invocations at item level with the name sitting inside comments, and that mix is where a text-prefiltered search can go wrong. A textual candidate inside a comment must be rejected. A token inside a macro call's argument, as in unit!(Meter), probably has to count as a reference. Macro calls with no arguments, written with either parentheses or braces, must not upset the walk over the rest of the file's items.

I'm adding one fixture with three files. p.rs defines a tuple struct and holds the cursor. q.rs has the import, a macro call naming the type, a local binding typed with it, and line and outer doc comments. r.rs names the type only in an inner doc comment and a block comment, so it should yield no ranges at all. The test pins down that exactly the marked ranges come back. If it fails, the search code needs a look.